Reads of a compound index on a shared file take the index lock on every search, even when nothing has changed since the tag's pages were cached. Each tag's page cache is also capped by page count and is emptied completely when the cap is reached. Searches on a shared file should avoid the lock when the cached pages are still current. Memory per tree should be bounded sensibly, without throwing away the whole cache at once.

Today each Tag keeps an unordered_map from offset to decoded Node. write_node clears the whole map once it reaches kCacheLimit, 8192 entries. Every read on a shared file goes through ReadLock. I want a dedicated cache type in its own header, with a byte budget and clock eviction of leaves. Interior pages and the root should be kept, and evicted buffers reused. The Tag then holds that cache plus a spare Node to decode into. Because a cached page can now be evicted by the next load, code that holds one page while loading another must copy what it needs first. That applies to settle_forward and to remember/record_at, so those need a look.

For the lock-free path, a read helper first checks the tag's counter in the file without the lock. If the counter matches the version and the cache is non-empty, it runs the search with a cached_only flag set on the Tag. load_node then has to answer with the private code kNotCached instead of reading. That value is 1, so it must never escape the module, and the caller retries under the lock. This only works if searches have no side effects until they succeed. Tests should check that a moved counter, or a cold cache, still takes the lock and sees fresh data. They should also check that kNotCached never reaches callers, and that eviction does not corrupt a walk across sibling leaves.